In the HTTP API, reading a device's settings (both the full device view and a single setting) always reports what the device holds as a setting. Meters are not settable, so they come back with no value, even when the runner has a recent reading. Clients polling the API cannot see measurements. Both endpoints should report a meter's last reading, and report nothing only when that reading is not known yet.

Today both ShowDevice and ShowSetting get the value passed to SettingJson from device->Value(ref), whatever kind of entry the ref is. For a settable entry that is right. A meter probably never gets a held value, though, so it always reports as unknown even while the runner tracks its last reading, which DeviceRunner exposes as Meter(ref). The fix is to choose between the two accessors by IsSettable(ref). I want one small helper next to DeviceSummary and Find, so the two endpoints cannot drift apart. I won't change Value itself, because ChangeSetting and other callers probably depend on it meaning only the held setting. Both accessors already return std::optional<int32_t>, so "not known" stays empty and SettingJson needs no change.

Edge cases are a meter with no reading yet, which should still show as unknown, and a settable entry, which must keep reporting Value, not a meter reading. Tests should cover both endpoints. A meter with a fed reading should show that number. A fresh meter should show unknown. A setting should report its held value unchanged. Whether ChangeSetting already refuses writes to meters still needs a look.